The "Waiting for access" box is poor for screen-reader users. Its framed area has no accessible name, so it is announced as an unlabelled frame. The Reason label is also always present, even when it holds no text. Assistive technology should describe the box clearly and skip empty content.

In the Waiting constructor, Frame1 is a plain boxed QFrame with no accessible name, so a screen reader has nothing to say for it. Reason is a word-wrapped, centred label placed under Label1, and it is visible from the start. attempt() builds the string shown, which is either empty or the reason plus a "Cancel returns to your local notes." line, and calls setText only when that string differs from what is there. When the string is empty, the label stays in the widget tree as an empty, visible label, which a reader may still stop on.

I am giving Frame1 the same name as Label1's text, "Waiting for access". I am hiding Reason at construction and setting its visibility from shown.isEmpty() inside the existing change check. Putting it there keeps visibility in step with the text, because a text change is the only way it can move. Clearing the text alone would still leave an empty widget in the tree. Other windows such as cant and edit are getting the same kind of accessible naming. A test should check that Reason is hidden at first, becomes visible once a non-empty reason arrives, and is hidden again when the reason goes back to empty.